Several login page tests build the same shown window by hand: a 1200 × 800 parent, a login page filling it, then show(). The copies have drifted. Two of them never wait for the window to be exposed before typing and clicking, so on a slow or headless display they can act on a window that is not yet on screen and fail or pass by chance. I want one shared way for these tests to get a shown login page of a chosen login type. It should fail the test plainly when the window never appears, and keep the current size and behaviour.

Four tests repeat the same five or six lines. Each declares a local QWidget window, resizes it to 1200 × 800, makes a LoginPage of some LoginType with the harness's router and deps() as the window's child, sizes the page to the window and shows it. wechatSuccessInItsColour and loginPressPaintsCleanly then check QTest::qWaitForWindowExposed. signsInThroughTheWidgets and the test that scripts the login reply skip that check and go straight to QTRY_VERIFY on the captcha id and to key clicks. The captcha wait partly hides the gap, but nothing ever asserts that the window is actually on screen. That is the inconsistency I want gone.

The Harness struct already owns what the page needs: the router, set to Route::loginWith(LoginType::withSwitch) in its constructor, the timers, and deps(). So the window belongs there too, with one helper that builds the page, shows it and waits for exposure. I have it return the page, or nullptr when the wait fails, so each test can write QVERIFY(page) on the next line. A QVERIFY inside the helper would not work, because QVERIFY returns from the function it sits in, not from the test. The type parameter defaults to LoginType::withSwitch, so only the WeChat test has to pass weChatOnly. The helper is only meant to be called once per Harness, since the window is a single member.

I considered keeping the window local in each test and sharing only a free function that takes it. That still leaves every test declaring and sizing a window, and loginPressPaintsCleanly needs the window anyway for windowHandle(), mapTo() and grab(). Making it a public member, h.window, keeps those calls direct. The cost is that the test now writes h.window where it used to write window.

Destruction order matters. The page is the window's child and probably holds on to the router or the deps. Members are destroyed in reverse order of declaration, so I declare the window after router and timers. The window then goes first and takes the page with it, while the router and timers still exist. That keeps the old order, where the local window outlived nothing in the Harness declared before it. Each test's testenv::TestEnv is still declared before the Harness, so it is still destroyed last, as before.

In loginPressPaintsCleanly the clicks on the agreement box and the login button, and both grab() calls, now go through h.window, with mapTo(&h.window, ...) for the points. The QTest::failOnWarning for QPainter messages stays where it is, after the page is up and the captcha has arrived. Nothing else in those tests changes. The captcha wait, the key clicks and the WeChat token flow read the same.

The tests themselves check all of this. The two tests that never waited for exposure now do, and fail with a clear message if the window never appears instead of going on. The paint test still clicks through the real window handle at mapped points and still fails on a painter warning, so it still checks the pressed, loading frame it grabs. A wrong destruction order would probably show up as a crash or sanitizer report when a test ends.